When another device changes the shared list file, picking up its changes costs about as much as the list is long, even if only a line or two differ. For big lists this makes syncing slow. Merging should instead take time in proportion to what actually changed. The user should see the same result as today, and the current entry and their unsaved edits should be kept.

Today TodayList merges by building line views of their whole file and running mergeIntoList over them. showWindow takes only a MergeWindow and places it in TmpList, with the entries around it left alone. So even a one-line change means cutting their entire file into lines. The merge module is gaining differingLines, which finds by comparing bytes where their file departs from the base, and mergeBetween, which merges windows found that way. I want TodayList to use these in a new pickUpChangedLines path. It returns Touched when no line differs, Theirs when TmpList ends up holding their file's entries, and Merged when it holds more than theirs and still has to be written. It returns nullopt when the fast path cannot stand in for the whole merge, so the caller falls back to the full merge.

To tell Theirs apart, I need to know whether TmpList still matches the base exactly, so I keep a flag, oursIsBase_. Every read, write and merge must set it, and every user edit must clear it. That still needs checking across the class. showWindow now reports whether TmpList ended up holding theirWindow with its neighbours unchanged, so the caller can judge. Tests should cover a merge with unsaved edits, a merge without them, and an unchanged file, and they should agree with the full merge.